When a still image or the first frame of an image sequence fails to open because it is bigger than the reader's size limits, the error says only "could not read file or unknown image format". That wrongly suggests the file is broken. The message should say the image is too large, with its dimensions and the limit it passes.

Today `check_image_size` throws a plain `io_error` for every failure, whether the width or height is zero or the image passes a side, pixel-count or decode-memory limit. `still_footage::open` and `seq_reader::open` call `info` on the reader list, get back only a boolean, and build the same generic text from it. The size reason is lost. My plan is to throw a distinct `too_large` subclass that carries a reason naming the dimensions and the limit. Then, only on the failure path, I ask each reader to read the file and catch that type.

I am not reworking `info` to return a reason, because that would touch every reader and caller. Re-reading costs more, but it only happens on a path that already failed. Exceptions other than `too_large` from a reader mean "not mine" and are skipped. The first size refusal wins, and an empty result keeps the current message. A shared helper builds the text so both callers agree on it. The message should still show the user-facing full path, while the readers are given the native path.

Tests should pin three cases. An oversized BMP's message should include "the image is too large" and its dimensions. A plainly corrupt file should keep the bare message. A zero-width image should still be a plain `io_error`.